Undo grouping in the list document is tied to a "typed" mark that the document keeps on each edit: text only joins the previous edit if that edit was itself typed. As the editor's commands move out of the widget, the editor should decide when new text continues the last edit, so that one Undo takes back a run of input as the user sees it. The document should only check where the text goes, and no longer which kind of edit came before.

Today `ReplaceWith` joins an insertion to the last history entry only when the caller passes `typed`, the insertion is empty-ranged (`from == to`), the text has no '\n' or '\r', nothing is waiting to be redone (`Done == History.size()`), the last edit ends where the new text starts, and that last entry has `Typed` set. The last condition makes the document the judge of which edits belong together. The editor layer that now handles commands is the one that knows what a typing run is, so the stored flag duplicates its knowledge and limits it.

I rename the parameter to `joinsLast` and drop the `Typed` check and the field on `TEdit`. The positional and boundary checks stay: a line break still starts a new edit, a pending redo still blocks joining, and text put in anywhere else than the last edit's `End` is its own edit. Keeping those checks in the document, and not leaving everything to the caller, means the history stays consistent even if a caller passes `joinsLast` carelessly. One consequence is that text passed with `joinsLast` right at the end of a paste or other unflagged edit now joins that edit. I need to look at every caller of `Replace` to make sure each passes the flag only where that is meant. The default stays false, so plain calls keep making their own edits. The header comment has to describe the new meaning.

Tests should pin down several cases. First, a `joinsLast` insert at the end of a non-joined edit is undone together with it. Second, text with a line break, or text placed elsewhere, is undone separately. Third, after an Undo the next insert does not join.